Running the `outline` command on a non-seekable input, such as a FIFO or pipe given as "-", fails or gives output that differs from reading the same data from a regular file. The reader skips bodies by seeking, which a pipe cannot do. Outlining from any stream should produce the same result as from the file.

The existing test already checks that piping the sample into `outline -`, or giving no argument at all, matches the output for the file path. Those inputs may still be seekable when the harness redirects a file. A real FIFO is not, and the comment I am adding states the cause: the reader skips over bodies by seeking, and seeking fails on a pipe. I probably need to change the reader so that, when a seek fails or the stream is known not to be seekable, it reads the bytes it wants to skip and throws them away. I would rather do that than buffer the whole input up front, because the fast seek path stays in place for ordinary files. That reader change still needs a look in the reader code.

For the test, I create a FIFO with `mkfifo` in the test's temp directory. A writer thread streams the sample into it while `run({"outline", "-"}, fifo)` reads from it, so the open call does not deadlock, and I join the thread afterward. I then assert exit code 0, printing stderr if it fails, and output equal to `fromFile.out`.